When an extra install file's destination is a directory the package already creates, because it installs other files there, the copy lands one level too deep, inside that directory rather than merged into it. Every package format should place the entry exactly at its declared destination.

Today the build scripts run cp -pR with "extra" plus Dest as the source and the full destination (Dest, or AppDest for Flatpak) as the target. If that target already exists as a directory, cp treats it as a place to copy into and nests the entry under its own name. Targeting the parent directory with a trailing slash avoids this: cp then drops the entry in by name, and a directory already there takes its contents in place. I add Into and AppInto to extraFile's result and expose both through ContextValue, so the Flatpak, PKGBUILD and spec templates can use them. I prefer this to having each template append the slash itself.

The root edge case matters. When Parent is "/", appending a slash would give "//", so Into stays "/". AppParent always sits under /app, so AppInto can take the slash plainly. The templates still need switching to the new values. The checker and packaging-tools tests should pin the trailing-slash parent as the cp target for each format.